Today the benchmark binaries only print raw timings. Whether a wrapped operation stays within an acceptable factor of its bare equivalent, for example mode 2 of the batch move against a bare insert loop, has to be worked out by hand from the numbers. I want each benchmark program to report the key ratios between paired benchmarks. Where a ratio has a ceiling, a run that breaks it should count as a failure, so regressions are visible without anyone doing arithmetic.

This file ends with BENCHMARK_MAIN(), so the run prints times and exits, and the comparisons the benchmarks exist for are never made. The pairs are already in the file: BM_BatchMoveMode2IntoHalf against BM_BareInsertLoopIntoEmpty at both args, and BM_PerRowFormSliceOf10000 against BM_BatchMoveSliceOf10000. I'll replace the macro with an explicit main that hands argc/argv and a table of ratios to a shared helper, bench::runWithRatios, in Ratios.h. Each entry holds the numerator run name, the denominator run name, a limit, a flag for whether the limit is enforced, and a description. Both mode-2 pairs enforce 2.0. The per-row against slice pair is informational, with 0 and false. Run names must match Google Benchmark's naming exactly, including the "/10000" suffix for parameterised cases, so a mismatched name probably needs to be reported and not silently skipped. The helper itself and a table of each sibling benchmark file's own pairs are part of this work.

Separately, sourceParams calls largefirm::database() only for its side effect of generating the database, then uses defaultPath(). Taking the path from largefirm::database().path() ties generation and path together. A test should check that an enforced ratio over its limit sets a non-zero exit code and that informational ones never do.